The app has no reachable screen for managing content filters. The filter list page and the filter editing sheet exist as QML screens, but the router cannot open them, so navigating to either does nothing. Users need to open the filter list and open a sheet to add or edit a filter, the same way they reach profiles, drafts or compose.

Today, registerApplicationPages wires each page request type to a QML screen path and a factory that builds the page object from the request and a PageContext. Profile, drafts, compose, timeline, user list and messages are registered, but nothing handles filter requests. A filter page request therefore probably has no match in the PageCatalog. I will add two registrations in the same style. One maps FilterPageRequest to filter/FilterPage.qml and builds a FilterPageObject from the context only, because the list page needs no parameters from the request. The other maps FilterSheetRequest to filter/FilterSheet.qml and passes the request through to FilterSheetObject, since the sheet probably carries the filter being edited, or none when adding a new one. I will include both headers and sort the screen includes alphabetically while I am there.

The request types, the page objects and the QML files must exist under screens/filter and be part of the build and resources. That still needs a look. A test should check that both request types resolve to the expected QML paths. It should also check that the sheet factory receives the request's data unchanged.